Movies whose Theora picture has an odd width or height still get the Direct3D YUV surface. The YUV layouts share chroma between pairs of pixels, so such a surface cannot hold the last chroma row or column correctly. Pictures of odd size should be refused the surface, like pictures at odd offsets already are, and should fall back to the normal conversion. That way their edges and corners come out right.

Today CreateTheoraSurface refuses a surface under a few conditions: no hardware mode, no device, chroma that is not TH_PF_420, or a picture corner at an odd pic_x or pic_y. It never looks at pic_width or pic_height. A 159 x 127 picture at offset 0,0 therefore gets a YV12, YUY2 or UYVY surface of odd size. YUY2 and UYVY pair pixels horizontally. YV12 halves both dimensions, so an odd-height surface has no room for the last chroma row, and the edge pixels come out wrong or get written out of bounds. I'll OR all four fields together and test the low bit once. That is compact and keeps one rule: every coordinate must sit on a chroma sample. Padding the surface up to an even size would be the other option, but that complicates the stretch and the copying for a rare case. I'll also update the header comment and explain the rule next to the check.

Movies that get no surface probably go through the software BT.601 path. So the test should re-encode a short movie's identification header to an odd picture size (159 x 127) and to odd offsets, then check that those frames' edges and corners still match the floating-point BT.601 equations.